The instance-guard tests build the guard's runtime file paths by hand in more than one place. The lock path has a helper, but one test spells out the socket path again inline. The tests should derive every such path in one place, so they cannot drift from the naming the guard uses.

Right now the fixture's lockPath() joins the runtime folder, the key, the current user name and ".lock". The test where a second start arrives while the first is still starting repeats that same concatenation with ".socket" to find where the first instance will listen. If the naming scheme changes, the two copies have to be kept in step by hand, and the inline one could quietly aim at the wrong file.

I'll make the fixture build a guard file path from an ending. lockPath() then becomes a thin wrapper passing ".lock", and the socket test asks for ".socket" through the same helper. A separate socketPath() helper would be an alternative, but with only one caller the general form reads just as clearly. Tests keep calling lockPath(), and nothing they check changes. What they pin down stays the same: the second start waits for the lock holder's socket and then delivers its message once.